The check that a capture's camera and pose indices exist in the model is written out twice. The sparse text export and the dense scene builder each carry their own copy, with the same condition and the same error message. These copies can drift apart. Both paths should validate captures identically, through one shared check, and keep the current error text.

Today writeTextModel checks each capture before using it. It throws a std::runtime_error saying "capture i names a camera or pose the model lacks" when cameraIdx is not below both cameras.size() and cameraImageSizes.size(), or when poseIdx is not below poses.size(). sceneOf in the dense code repeats the same condition and message word for word. I want one definition. I'll put checkCapture(model, i) in the sparse export source, outside the anonymous namespace so it links. I'll declare it in the header next to cameraModelOf, and the dense file will include that header.

The helper looks up the capture with captures.at(i). An out-of-range i then throws instead of reading past the end, though both loops only pass indices below captures.size(). Making it a free function rather than copying a lambda keeps the message identical on both paths. Tests should check that each path throws for a bad cameraIdx, a cameraIdx that is valid for cameras but not for cameraImageSizes, and a bad poseIdx, and that the message names the capture index.